The raw TDS test client can send batches and read whole replies, but a test has no way to end the conversation cleanly. It cannot tell the server it is done sending, drain what the server still writes, and wait for the close. Tests need this to check how the server behaves when a client stops mid-session. A server that neither answers nor closes should fail the test instead of hanging it.

At present raw_tds_client offers send, batch, login and read_reply. read_reply parses whole messages and returns nullopt when the server closes. That covers orderly exchanges. It does not cover a client that stops writing and then just waits, possibly while the server is still streaming a large result. A test in that spot could only drop the socket or block on reads with no bound. I want a helper that calls shutdown with SHUT_WR so the server sees EOF on its read side. It then discards incoming bytes with plain recv into a 4096-byte buffer rather than parsing messages, since the test only cares that the stream ends.

Two things bound the loop. The first is a caller-supplied byte limit. The loop stops once the running total reaches it, so a server that keeps producing output cannot keep it going forever. The second is a 60000 ms poll on each read. If poll times out or fails, the helper throws runtime_error. A recv result of zero or an error counts as the server having closed, and the helper returns. The header needs a declaration that documents this. A test should confirm three things: finish returns when the server closes after EOF, it stops at the limit when the server keeps streaming, and it throws instead of hanging when the server stays silent.